On high-DPI screens the palette bar decides whether the wide letter band fits by checking the screen width in physical pixels. The bar is laid out in Qt's logical pixels, so the check is wrong there. Window and bar code needs the screen size and work area in logical pixels, while fixed test and headless screens keep giving stable results.

ScreenMetrics gives the screen size, the desktop rect and the work area only in physical pixels. A fixed size can be set for tests and the headless tool, and DevicePixelRatio reports how many physical pixels make one logical pixel. CPaletteBar passes ScreenSize().width() to PaletteBarLayout::WideLetterBandFits. Qt lays widgets out in logical pixels, so at a ratio above 1 that width is too large. The bar can then pick the wide band on a screen that is really too small for it. I could divide by DevicePixelRatio at each call site, but that spreads rounding through the callers. It is simpler to take QScreen::size() and availableGeometry() directly, since they are already logical.

So I'm adding LogicalScreenSize and LogicalWorkArea to the header. They return QSize and QRect, the Qt types the windowing code uses, which needs a QRect include. When the screen is fixed, or no primary screen exists, both fall back to the fixed physical size, and the work area becomes the whole screen at the origin. That keeps tests independent of the machine. CPaletteBar then switches to LogicalScreenSize. A test should check that on a fixed screen the logical values equal ScreenSize, and that the work area starts at 0,0.